Several non-blocking send/receive loops each decide by hand what a send or recv result means. `batch_transfer` even returns a bare 9 for a closed peer. I want all these loops to classify results the same way, so closed peers, interrupts and real failures are reported consistently.

Today `batch_transfer` treats a positive result as progress. A receive returning 0 returns the literal 9, presumably meant as EBADF. EINTR makes it loop at once, and an errno other than EAGAIN or EWOULDBLOCK is returned. A send returning 0 falls through to the deadline wait. `wait_read`, `read_until` and `read_head` repeat the same checks with EBADF spelled out. I'll move the logic into one `ox_socket_xfer_result(r, receive)` next to the other socket helpers. Its two sentinels, OX_XFER_MOVED and OX_XFER_AGAIN, are large negative constants so they cannot collide with an errno, and every other return is a code the caller can hand straight back.

A few things need care. Send returning 0 must still mean "try again". EINTR now goes through the deadline check and readiness wait instead of an immediate retry, which should be harmless. `wait_read` must keep mapping KA_REPLY_MALFORMED to ECONNABORTED on the returned code. The header needs sys/types.h for ssize_t. A test should check that a peer close on receive yields EBADF, that a stalled transfer still ends with 110 in `batch_transfer`, and that a hard failure returns its errno.